The registry-store code and the INI code each carry their own copy of three small routines: trimming spaces and tabs from a line, reading one hex digit's value, and reading a file ahead of a rewrite so that a missing file counts as empty but an unreadable one is refused. These copies can drift apart, and a fix made in one place can easily miss the other. There should be a single shared version of each routine that both parsers use, and their behaviour should not change.

Right now this registry file has its own TrimBlanks, built on a local kBlanks of space and tab. ParseHex turns each character into a digit through an inline chain of range checks and returns nullopt for anything outside 0-9, a-f, A-F. ModifyStore calls ReadWholeFile, and when that returns nullopt it asks std::filesystem::exists. If the file exists, or the check itself fails, it refuses, because writing would lose every other value. Otherwise it starts from empty text. The INI side has the same three pieces, nearly line for line. I'll move them into the text and fs helpers and have both callers use them, instead of patching one copy and leaving the other behind.

The digit helper needs one shape that suits both callers. ParseHex only ever works in base 16, while the INI ParseLeadingInt compares against a variable base. Returning 16 for any non-digit lets both callers reject with a single comparison: `digit >= 16` here, `digit >= base` there. This works for every base up to 16. The read helper returns empty text when the file is absent and nullopt when the file is there but unreadable, or when checking for it fails. With that, ModifyStore reduces to an early return false, and the text can become const. A `using text::TrimBlanks` keeps the existing unqualified calls in this file compiling. I should check that nothing else here still uses the local kBlanks once it is gone.

Tests should pin down the following. ParseHex accepts mixed-case hex, rejects a stray character, and still rejects empty input and more than 8 digits. TrimBlanks returns empty for an all-blank line and strips tabs at both ends. ModifyStore on a missing file builds a fresh store. On a file that exists but cannot be read, it returns false and leaves the file untouched.